The demo details dialog loads the whole demo file into memory before it composes its text, so a very large demo costs as much memory as its size, and a file too big to hold may fail to open. The dialog should show the same details while using only a few MiB, whatever the size of the demo.

Today ShowDemoDetails calls ReadDemoFile to fill a DemoBytes with the whole file. It then passes those bytes to DemoDetailsText, which runs InspectDemo with a MessageReader attached as the extra window reader and ends with ComposeDetails(..., false). The inspector itself already works a window at a time, so holding the full file is needed only because this entry point takes a whole buffer. I plan to call InspectDemoFile(path, &demo, &also) so the inspector reads the file from disk in windows. I build the MessageReader and its MessageWindowReader here, then compose with MessageReaderResult. The status check and DemoFileMessage error path stay as they are. Once nothing uses DemoDetailsText I drop it, along with its cstddef and cstdint includes and the message_reader include in that file, which then belongs to the dialog code.

The window test compares the dialog's text with DemoDetailsText over the whole bytes. That function goes away, so the test gets a local helper, DetailsOfWhole, that runs InspectDemo on the full buffer with the same reader. This pins down that reading in windows gives exactly the same text as reading the file whole. It is worth running over the sample demos, including one whose messages cross a window boundary, if such a sample exists.